Playback of a play list misbehaves at several edges. Pressing Play after the list has ended replays the last entry and then stops, when it should start the list again from the top, or start the first entry of a list opened since. Play pressed while something is playing leaves the old player window running. A missing file interrupts play with a warning box, then stalls when its time comes, instead of being skipped. Entries of a list are looked up in a later-opened list's folder. A failed close at an entry's natural end pops a box nobody asked for.

Today Play after the end is just another start at the current count. With the count still on the last entry, it relaunches that entry. When the tick comes, the entry is closed and the clock goes off. That is why the old case expects closes {1, 2, 3} and the clock off. Play pressed a second time while playing launches a fresh player without closing the one already running, so the case expects no closes at all. A missing file shows "The file in the text box does not exist.", yet the count keeps going. When that entry's time comes, its window title is looked up, nothing is found, and the clock stops. Previous onto a missing file behaves the same way and leaves the count on it. The visible symptom is the lookup of "b.spc - WinSPC" for a file that was never started.

The root cause is that every way into an entry goes through the same plain start. It has no idea whether a player is already running, whether the list has ended, or which way to move past an unplayable entry. I want one path that first ends whatever is playing and then plays from an index in a direction, skipping over entries whose files are missing. The skipped entry gets a note in the window, such as "Skipped a.spc: the file does not exist.", rather than a box. If the skip runs off the end, the list is over and the clock stops quietly. A simpler fix would be to reset the count to zero in Play's handler when the clock is off. That would wrongly restart after Stop, where Play should start the stopped entry again with the clock on. It would also do nothing about the stale player or the skipped files.

How a failure is reported should depend on who caused it. When the listener presses Next and the close request fails, a box with "Error posting message." is fine, because someone is there to read it. At the clock's end of an entry, or when the program exits, the failure should only be noted. The exit path in particular now ends the entry's player the way Stop does, continuing a suspended one first so it can take the close request. So the failed-close case moves from a tick to an explicit Next.

Folders need pinning down. Each entry should resolve against the folder its own list came from, not whatever list was opened last. In the second-list case, b.spc must therefore come from /lists, and c.spc from /other. When the current directory has vanished, the entry should still be sought under the list's folder, and never under the root. The test should assert exactly those two lookups, in both path styles. A Play after the end of one list, with a second list opened since, should start that list's first entry at index 2.

The tick-during-message-box test needs a new trigger, because a missing next entry no longer raises a box. Instead I delete the playing entry's file and press Play. Its warning box runs two nested ticks that reach a's time, close a, and start b, so the clock stays on at count 1.

Tests should pin down the close lists and the launch order, the count and the clock state, and whether a box or a note was used. The player-window tests also need updating. Play again now closes 1010 before 1020, and play after the end launches kA and kB again. The missing-file test should see only a.spc's title looked up.